The benchmark and verification programs run against the user's real home and configuration folders, so a run can read or overwrite the developer's own settings, caches and data. Each of these programs should run in a throwaway home of its own and leave the real one untouched.

This verification tool already isolates itself. At the top of main it creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TELVARION_DATA_PATH under it, all before the QApplication exists. None of the bench programs do this, so they fall back on the real home. I don't want to copy those five qputenv calls into a dozen mains, so the home redirection moves into a small shared PrivateHome object that each program declares first thing in main, before any Q*Application or Q_INIT_RESOURCE call. That ordering matters because Qt reads these variables early. The object must live for all of main so the temporary directory outlives the application.

TELVARION_DATA_PATH is specific to this tool, so it stays here with its own QTemporaryDir. Its name changes from home to data so it doesn't clash with the PrivateHome instance. I still need to check whether PrivateHome sets any of these variables differently from the old code, for example the exact config, data and cache subfolders. A test should check that after construction HOME and the XDG variables point inside a temporary folder, not the real home, and that the folder is removed on exit.